Several GUI test fixtures that drive the main window each repeat the same startup. They install the shipped Default.sen and Henkaku.dat, create and show a MainWindow, wait until it is exposed, then close it afterwards, and each one declares its own ScriptedFeedback and window pointer. The copies have already drifted: some guard the close against a null window and some do not. One shared starting point is wanted, so the setup stays consistent and new window tests are cheaper to write.

Today each fixture (ZoomWindow, PictureDocumentWindow, CentroidWindow, PictureFormatsWindow, ExportWindow) derives from testing::Test and repeats the same SetUp. It installs the two shipped files, constructs the window, shows it and asserts qWaitForWindowExposed. The TearDown closes the window, but ZoomWindow and CentroidWindow call win->close() unguarded while the others check win first. I'll move all of this into a ShownWindow base in its own header. The base will own `feedback` and `win` and do the guarded close. Each fixture then derives from it and keeps only what is specific to it. ExportWindow needs nothing extra, so it can drop SetUp entirely.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So each override has to call ShownWindow::SetUp() and then return if HasFatalFailure(). Otherwise it would go on to use a window that never came up, for example activating it, setting the centre or opening a plan. Keeping `feedback` and `win` as protected members of the base, under the same names, means the test bodies stay untouched. The existing tests themselves are the check that behaviour holds.